Several host suite files each carry their own private copy of the same art-lookup helper and its "DOC?"/"ART?" error codes. The copies can drift apart, and adding a suite means pasting the helper again. The group-clipping suite should use one shared lookup that behaves the same everywhere.

Today this file defines, in its anonymous namespace, kNoDocumentErr, kNoArtErr and a find() helper. find() gets the called document through HostDocument::called(function) and returns "DOC?" if there is none. It then looks the handle up in d->tree and returns "ART?" if the node is missing. The blending, transform, expand, style, matching and path suites hold identical copies. I am moving that logic into one shared findArt that all of them call. The path suite also needs a variant that takes an expected art type, which is why the shared version has an overload with a type parameter. Here I only replace find with findArt in grGetGroupClipped and grSetGroupClipped, and drop the local copies.

The group functions keep their own kArtTypeGroup check and kSPBadParameterError return. The typed overload would do that check inside the shared lookup, but whether its failure code stays kSPBadParameterError is something I still need to confirm before using it here. The shared findArt has to be declared in a header this file already includes, probably HostDocument.h, so that file needs a look. It must keep the same error codes and still set n to null on failure. A test should pin down that a call with no document returns "DOC?", an unknown handle returns "ART?", and non-group art still returns the bad-parameter error.